The topography column dialog (GTColsTopo) has its own inline code for the start and stop row limits. It writes each limit as a magnitude with its check box, and reads it back as a signed row number. The other column dialogs need the same handling, and copies of it can drift apart on how a disabled limit is encoded. I want that convention kept in one place and shared, with no change in how this dialog behaves.

Today GTColsTopo puts std::abs of startRow and stopRow into kStartRow and kStopRow. It ticks kStartReadingAtRow or kStopReadingAtRow when the value is at least 1. After OK it reads both integers and both boxes and rebuilds each limit: positive magnitude if the box's low bit is set, negated magnitude otherwise. So the sign of the stored row number carries the "limit in force" flag. The whole rule lives inline here, and probably in the other column dialogs too. I am moving it into a Put/Get pair next to AskFileName in the file preview helpers. Those helpers already serve the exchange dialogs, and both functions work on whichever dialog is current, so no dialog handle is needed.

The helper has to keep the exact behaviour. That includes the edge cases. A row of 0 shows unticked and reads back as 0 whatever the box says, because negating zero is still zero. A ticked box with a negative typed number reads back positive through abs. The helper file now needs <cstdlib>, the dialog id header for ImportColumnField, and the field helpers for PutCheckBox and GetCheckBox. The header comment should state the sign convention. The other column dialogs that repeat this code still need a look, to move them onto the helpers. A test should round-trip positive, negative and zero limits through Put then Get, and check that unticking a box turns the limit negative.